Button skins can set any value for RadiusWidth and RadiusHeight, and the button uses them as read. A huge or negative value from a careless or hostile skin can push the focus mark's radius arithmetic out of range. Skin values should be kept to a sensible range so that any skin still draws a sane button.

Today TSkinButton::LoadSkin copies RadiusWidth and RadiusHeight straight from skin->Number with no check. The focus mark later works out its own radius from these values, so an extreme number from the skin file can overflow or go negative there. A negative radius makes no sense, and corners rounder than half the button look the same as half-round ones. So a generous upper cap changes nothing visible while keeping the arithmetic in range. I clamp both values to 0..256 with qBound while loading, rather than guarding every place that draws. Clamping once at the point of reading matches how the title loader is being bounded.

The drawing code probably needs no change, but I should still look at how the focus mark derives its radius. A test should load a skin with negative and very large radii and check that the values come out as 0 and 256. It should also check that a normal value passes through unchanged.